When another program removes or replaces the store's write-ahead log, the lost-store notice still names only the store file and says to put the file back. A log cannot be put back. The notice should name the log, say that nothing changed now is saved, and say that earlier saves are kept in the store file.

Right now `AppDelegate::lostStoreNoticeFor` builds one message from the store's path. It says the file "was moved, removed or replaced by another program" and tells the user to put the file back to save it. The store can now report which file changed through `changedFilePath()`. When that path is the write-ahead log and not the store file, the message points at the wrong file and gives advice that cannot work. What was saved earlier is still in the store file, which another program did not touch.

I'm adding an early branch. It runs when `changedFilePath()` is non-empty and differs from `filePath()`. It names the log and the store file, both with native separators, and keeps the warning that nothing is saved now and the mention of the quit-time log. An empty changed path falls back to the store-file message, as before. A test should cover two cases: a renamed store file, and a FIFO put in the log's place. It should check that the notice contains "<path> was ", that it always says "nothing you change now is saved", and that it says "Put the file back" only in the store-file case.